When a busy step sends the broad phase's pair search to the worker threads, each worker grows its own list of found pairs on the heap. Memory a worker allocates stays with the process, and a list grown by one crowded step is only given back much later. The workers should allocate nothing during the search. Their memory should be bounded and prepared on the stepping thread, and should shrink again when searches get smaller. The pairs found must stay the same and in the same order, even when a group of moves finds more pairs than expected.

Today QueryMovesOnWorkers splits the moved proxies into chunks of 8 and gives each chunk its own std::vector in FRangePairs. The worker clears that vector and push_backs every pair its tree queries find, so any growth happens on a worker thread. Afterwards the stepping thread walks the ranges in order and feeds each pair to AddPair until it returns false. The only release is a heuristic: a range's vector is swapped away once its capacity passes 1024 and it holds less than a quarter of that. The cause is the push_back on the worker. Worker heap memory outlives the search, so every busy pile leaves buffers behind.

My plan is to make one flat buffer on the stepping thread before the workers start. Each range gets a fixed stretch of it, sized by a tunable room, and a count in a parallel FRangeCounts array. Inside the callback the worker writes through a raw pointer and bumps a uint32 count. When the stretch is full, the callback sets the count to UINT32_MAX as an overflow mark and returns false, which stops the query. The outer loop over that range's moves then stops as well. I clamp room to one below the mark so that a full stretch can never be confused with an overflow. If the room is zero, the first pair overflows at once, which is still correct.

Overflow is the edge case that matters for correctness. I could grow the stretch or retry on the workers, but that brings back allocation or repeated passes. Instead, in the merge loop, a range marked as overflowed is queried again on the stepping thread, using the ordinary FTree->Query with this as the callback and FCurrentIndex set to each move in the range. That is probably the same TreeCallBack path the serial branch uses. Because ranges are still merged in move order, the overflowed range's pairs land where they would have anyway, so the result should match the serial search bit for bit. The tree lock is already released by then, but this query runs on the stepping thread, which owns the tree. The merge now stops once FPairCount reaches FPairCapacity, both between ranges and inside a re-queried range. It also breaks when AddPair refuses, which keeps the old "up to the capacity" behaviour.

Memory has to stay bounded. Each range needs room slots, so the buffer is ranges times room. I lower the chunk to 4 moves so that the room is a per-four-moves figure; by the header's estimate a 5,000-box pile finds about 150 pairs per four moves, so the default of 256 has headroom. I also cap the worker path at MaxQueriedMoves (1024). Above that, UpdatePairs falls back to the serial loop, so the buffer can't grow without limit. The buffer is reallocated when it is too small, or when it is more than four times the current need, so it shrinks after a crowded step. FRangeCounts is assigned on the stepping thread each time. Workers write only their own element, so there is no sharing between them.

The header changes with this. FRangePairs becomes a flat vector, FRangeCounts is added, MaxQueriedMoves and an atomic QueryRoom are declared, and <cstdint> is included. The comments say roughly how much memory each move costs and when a range is queried again.

For tests, the existing pile test comparing steps with and without workers should also set QueryRoom low, at 150, so that some ranges really overflow and the re-query path gets exercised. The test still has to show identical bits with and without workers, which pins down both the order and the completeness of the pairs.